The C++ sources don't match a consistent format. Single-line `if` and `for` bodies, one-line function bodies, access specifier indentation and long-line wrapping all vary from file to file. Bring the whole tree to one style, with no behaviour change, so that future diffs stay small.

In the folder history code, `indexOfFolder` puts `return i` on the same line as its `if`. `FolderHistory::save` puts the `joined +=` statement on the same line as its range-for. Other files have the same habit. They also write `public:` flush left in some classes and pack constructor initializers onto one line. I'm applying a single formatter-style convention across the project rather than fixing lines by hand, because piecemeal edits would just drift again.

In this file that means moving each body onto its own indented line. I keep the bodies without braces and the logic identical: `folderKey` comparison, the -1 fallback, the '|' separator and the `writeString("history", "urls", ...)` call. Elsewhere the same convention affects access specifier indentation, include ordering and argument wrapping. No test should change its outcome. The existing suites passing unchanged is the check, and running the formatter again should leave the files untouched.